The cap on how far a deflate stream can inflate is defined separately in several places, and the copies disagree. The entry reader uses ratio 1033 with 1024 bytes of slack, while the table reader and the rewrite path use 1032 with 64. Readers and writers should judge a claimed size by one rule, so an entry the reader accepts is not rejected as damaged when rewritten.

In readEntryData I size the output buffer as the smaller of the entry's originalSize and compressedSize times 1033 plus 1024. The ratio and slack are file-local constants. The table reader clamps its capacity with 1032 and 64 instead. The source-entry path of the rewrite rejects an entry with RESULT_BAD_DATA when originalSize exceeds the stream length times 1032 plus 64. So an entry whose claim falls between the two bounds reads fine but counts as damage when the archive is rewritten. That mismatch is the bug.

I will put one constexpr maxInflatedSize in the codec header, which is already the place for deflate limits such as deflateCapacity. It keeps the more generous 1033 and 1024, so nothing that inflates today starts failing. All three sites then call it, and the local constants go. The multiplication stays in uint64_t from a 32-bit length, so it cannot overflow. A test should pin down the bound itself. A claim exactly at maxInflatedSize should be accepted and one byte more rejected on rewrite. On reading, the capacity for that larger claim should be clamped to the bound.